A budgeted read can print nothing when the truncation marker alone crowds out every line, even though some lines would fit by themselves. It can also print a view that costs more tokens than the raw file would. A budgeted read should show the most useful text that fits, never cost more than the source, and say on standard error when it prints nothing or falls back.

Today truncate_to_token_budget binary-searches for the longest run of leading lines that, together with the marker, stays within the budget. If no run fits with the marker, it tries the marker alone. Otherwise it returns an empty string with no word of explanation. So a tight budget can throw away lines that would have fit without the marker. Separately, the cascade output in transform_under_budget can end up with more tokens than the requested source lines, and the source itself may fit the budget.

I'll turn the binary search into a helper that takes a predicate. I run it first with the marker, then over bare line prefixes, and only then fall back to the marker alone. An empty result prints a stderr note. I'll also add never_larger_than_source and declare it in this header. It returns the source when the source fits the budget and costs no more tokens than the view, and it says so on stderr. transform_under_budget needs to call it on requested_lines.

Tests should pin down these cases. A budget that fits one line but not line plus marker gives bare lines. A budget too small for anything gives empty output and the stderr note. An identical view passes through untouched. A view costing more than a source that fits the budget yields the source.